After a dialog the program opens from one of its self-closing windows has finished, whether it was cancelled or completed, the window can be left open but out of sight. The print dialog from Print Stats is one case. It sits behind the main window and a screen reader still lists it, or it is left with no active window and the keyboard goes nowhere. Such windows should also close on Escape without each one having to wire that up separately.

At the moment, Form_Deactivate unloads a self-closing window when another window of the program becomes active. A print dialog that closes on top of it breaks this in two ways. If the window manager handed activation to the main window while the dialog was still up, the deactivation came when the window could not close, so it stays open behind the main window. If the dialog leaves nothing active, the window keeps no keyboard focus. I'll add a dialogEnded hook for callers to run after their dialog returns. If no window is active, it calls activateWindow. If another window is active, the close rule isn't Stay, and no other program dialog is showing, it calls unloadSelf. It does nothing unless this is still the window loaded under its name and is visible.

For Escape, I'll override keyPressEvent rather than require closeOnEscape everywhere. A bare Escape that reaches the window unhandled unloads it, provided its rule isn't Stay. Any control that handles Escape first still wins. The test should cover both cancelled and print-to-file, and for each one the main window taking activation (the dialog closes) and no window being active (the dialog keeps the keyboard and Escape closes it).